A known client's burst of whole requests can sit in the waiting room behind that same client's earlier requests. Today such a request is closed once it has waited as long as a head may take. It should instead wait for its place however long its earlier requests take. Its own head-reading time should start only when it is taken in.

Right now, waiting_index::add puts every waiter into by_since_. oldest() returns the one that came first. admit_waiting closes waiters from the front while now minus since reaches limits_.head_time. So a known client's whole request is also closed on that timer. The room's design says a burst of whole requests from an app should never be closed for the connections its client holds while the room has space. But if those connections are slow, the burst times out anyway. I'd rather not add a special case in admit_waiting, because the loop would stall behind an untimed front member. The cleaner way is to leave such waiters out of by_since_ entirely and document in oldest() that they are not among those it returns.

There is a knock-on effect. begin_arriving sets the deadline from item->since. For these waiters that deadline could already be past, so it should run from placed.accepted instead. The randomized test should compare oldest() against the earliest timed member only, and expect nullptr when every waiter is untimed.